In the syntax browser window, Ctrl+F and Alt+Left/Alt+Right work only while the right control has the keyboard. When the focus is in the text box, for example, pressing Ctrl+F does not open the find field, and going back and forward through the followed names does nothing. A window should be able to declare keys of its own. Those keys should reach it from whichever control has the focus, so these commands work anywhere in the window.

Right now key events come only from the control with the focus and carry that control's id. The find field and tree each handle their own keys, and the window procedure sees Alt+Left only through the tree. I'll give WindowDef a list of window keys. Any of them, pressed anywhere in the window, posts a Key event with control 0, ahead of the focused control. In Qt the natural tool is a QShortcut per key on the canvas with WidgetWithChildrenShortcut. Those keys have to be turned from platform::keys codes into key sequences covering letters, arrows and F1–F12 with modifiers, and any other key is skipped. A shortcut should post nothing while a long operation is cancelable. The headless screen also needs a way to press a window key. It should refuse codes that the window didn't declare.

For the Qt tree test, I'll declare Alt+Right on the fixture's window. Then I'll press it first in the text box and then in the tree view. Each press should yield a Key event with control 0 and that exact code. This also checks that the tree's own handling of Alt+Right doesn't swallow it before the window sees it.